Closing the viewer while a page is still rendering blocks the window until the render ends. If the rendering library takes a long time or never returns, the window cannot close, and the last-document session is saved only afterwards. Closing should store the session at once, from the page, zoom, fit-to-width and rotation the window already knows, and stop the render without waiting for it. A zoom or other command given for one document must also never be applied to a different document that was opened before the command's turn came.

Today closeEvent calls finishRenderInFlight. That clears the deferred commands, calls renderThread->wait() with no limit, shows the result and only then calls saveSession. A render stuck inside the library therefore holds up the GUI thread at exactly the moment the user wants out. saveSession also asks the document directly for getZoom, isZoomToWidth, getRotation and isValid. While a render is in flight that is wrong twice over: the document is supposed to be left alone, and fit-to-width can change the zoom during the render.

My fix is to stop asking the document for its view while it may be busy. The window will hold keptZoom, keptFitToWidth and keptRotation, filled in by a keepDocumentView helper at points where asking is allowed: just before updatePage hands the page to the thread, in updatePageSync, at the end of a successful loadDocument, and in saveSession when nothing is rendering. saveSession then builds the session from those values. If a render is in flight, or the image container has no image because the render was stopped, it uses scrollPoint, which is where the page was meant to be shown. Validity is only checked when no render runs, and pageCount guards the case where the document never opened. closeEvent clears the deferred commands, saves the session, calls renderThread->stopRender() and accepts the close without waiting. I also want a public stopRendering(waitMs) that asks the thread to stop and waits up to that long, returning false if it is still inside the library. Some quit path can probably use it. The showZoomToDialog prompt should also start from keptZoom rather than the document.

The second problem concerns deferred commands. A zoom deferred during a render could run after openDocument had replaced the document. showZoomToDialog guarded against that with a QPointer, but the other deferred commands had no such check. I considered using QPointer everywhere. Instead, one counter, documentOpening, bumped in loadDocument when the old document is deleted, gives every command a cheap and uniform identity for its document. deferWhileRendering takes a forDocument argument. It drops the command at once if that document is no longer open, stores it with its tag otherwise, and runDeferredCommands checks the tag again before running it. openDocument passes AnyDocument because it applies to whatever document is open.

Edge cases I need to handle. updatePage now starts the thread first, and if startRender refuses because an earlier render has not ended, the page simply stays as it is, with a warning, instead of the window hanging. A close during a stopped render must still store the intended page. Zoom commands must be tagged with the documentOpening value current when they are issued.

Tests should cover these cases. Closing during a slow render returns without blocking, and the stored session carries the kept zoom, rotation and intended position. A zoom deferred behind a render and followed by opening another file is not applied to the new file. stopRendering reports false while the library is still busy.